The desktop-portal plumbing is copied between the global-shortcuts backend and the portal screen grabber. Each file defines its own constants for the portal's bus name, object path and Request interface. Each also builds the predicted Request object path from the connection's unique name and a handle token, and makes its own random "wexo…" token. If the two copies drift apart, one feature could listen on the wrong Response path and hang waiting for the portal. The portal basics should be defined once and shared by every portal client. Behaviour on the bus must stay the same.

Right now PortalHotKeyBackend keeps kPortalService, kPortalPath and kRequestInterface in its anonymous namespace. It also has a token() helper that formats "wexo" plus a QRandomGenerator value, and a requestPath() helper. That helper strips the leading colon from bus.baseService(), turns dots into underscores and appends the token under /org/freedesktop/portal/desktop/request/. PortalScreenGrabber repeats the same three constants and an identical requestPath(). It builds its token inline with the same "wexo%1" format. Only the interface names really differ between the two: GlobalShortcuts and Session in one, Screenshot in the other.

The problem is duplication of protocol detail that has to stay exact. Both clients rely on the Request path being predictable before the call, so they can connect to Response before the reply can arrive. That path rule is defined by the portal, not by us. If one copy got a different escaping rule or prefix, that feature would quietly never receive its Response. I want the rule written in one place.

I'll put the shared pieces into a small core unit, core/DesktopPortal.h. It holds the service name, the object path, the Request interface name, a handleToken() generator and requestPath(bus, token). I'm not building a base class or a generic "portal request" object that owns the connect, call and disconnect cycle. The two clients handle that cycle differently. The hotkey backend swaps the Response slot per method through m_requestSlot and disconnects the old one. The grabber uses listenTo() and may Close the pending request on stop(). Forcing both into one abstraction would be more churn than the duplication deserves. Free constants and functions are enough. Interface-specific names stay local: kShortcutsInterface and kSessionInterface in the backend, kScreenshotInterface in the grabber.

Things to watch: the token format should stay "wexo" plus a random number, so existing behaviour and any logs look the same. The comment about the path being known before the call stays in the backend's request(), because that ordering is still done at that call site. After the move, QRandomGenerator is no longer used in either client, so that include goes from both. All remaining uses must switch over: the Activated signal connect in the constructor, the session Close in the destructor, isAvailable()'s service-registered check and Properties Get, createSession()'s session_handle_token, and request()'s connect, disconnect and method call. The grabber's start(), stop() and listenTo() switch in the same way. Whatever build file lists the sources may need the new unit added if it isn't header-only. That still needs a look.

Edge cases stay as before. If baseService() is empty, as on an unconnected bus, the computed path is malformed. The grabber checks isConnected() first. The backend's request() does not check before computing the path, so the shared helper must not change that outcome, and I'm not adding new guards here. Tokens are still random per call, so two requests in a row get different paths.

A test should pin down requestPath(): given a unique name like ":1.42" and a token, it yields the request path with "1_42" as the sender segment and the token last. handleToken() should return a non-empty string that starts with "wexo" and is a valid object-path element, and two calls should probably differ. The existing behaviour tests for both clients should pass unchanged.